If I pick a second folder while a search is running and then close the main window, the program still goes on to search that second folder after the first search stops. Closing the window, or exiting, should end all searching: stop the current walk and start no queued follow-up search for a window that is gone.

Today, picking another folder during a search cancels the current walk and probably marks a restart so the new folder is searched once the cancelled walk unwinds. closeEvent and mnuExit_Click call m_search->requestCancel(), but they leave that pending-restart state alone. A folder picked just before closing therefore still gets searched by a hidden window that is waiting to be destroyed. The fix is to clear m_restartPending in both places before requesting the cancel. I am not adding a separate "closing" check inside the restart path. The close handlers are the single points that own "stop everything", so clearing the state there is simpler. I still need to check whether anything else can set m_restartPending again after close, for example a late pick or a queued signal.

The test needs a search running over several files, so it includes subfolders under "big". When the status first reports "Searching big/…", it picks "small" and closes the window inside that handler. It then asserts that the handler ran, that "small" never appears in the searched paths, and that folderSearch() is no longer running.